The BIFF5/older "unsupported format" message is written out more than once. The workbook stream parser builds it through a helper function. The compound-file document code spells it out again inline when it finds a "Book" stream but no "Workbook" stream. The password-protected message is also defined twice. Copies like these can drift apart. The goal is a single shared wording for each message, so that users see the same text whichever check fails first.

Right now BiffWorkbook::parseGlobals calls oldFormatMessage() when the first record has type 0x0009, 0x0209 or 0x0409, and again when the BOF version is not 0x0600. The document class has its own inline copy of the same sentence, used when findRootChild("Book") succeeds. Each of these files also declares its own kPasswordMessage in an anonymous namespace. I want one definition of each message, shared by both files. The simplest way is to drop the local helper and the local constants and point all three call sites at a shared kOldFormatMessage. That constant probably lives in a common internal header within the spreadsheet::biff namespace. The password message moves there too, and I'll check that its wording stays exactly "the workbook is password-protected; remove the password and try again". I considered keeping the helper function and exporting it instead, but a plain constant is enough because nothing in the text varies.

The shared constant has to be usable wherever detail::fail accepts these strings. The helper returned std::string and the inline text was a literal, so a const char* or string_view constant should work, but I'll confirm detail::fail's signature. I also need to find any other remaining users of kPasswordMessage in these files so they now resolve to the shared one. Tests should check that a BIFF5 BOF record, an unexpected BOF version, and a compound file containing only "Book" all produce the identical old-format message text.